The simulated line only supports 2400, 4800, 9600 and 19200 baud. Any other rate, including 1200, 38400, 57600 and 115200, quietly falls back to 9600. The simulator should accept these common higher and lower rates too. It should also be able to report what rate a connected tool actually set on a pseudo-terminal line, so it can be compared with what the device is configured for.

Right now speedFor is a switch that maps 2400, 4800 and 19200 to their termios constants and sends everything else, 9600 included, to B9600. A user who asks for 115200 gets 9600 and no warning. Going the other way is the new need. For a pty, the master can call tcgetattr and see the speed the tool set on its end. Turning that speed_t back into a number means doing the switch in reverse. So I'll replace the switch with one table of {rate, speed_t} pairs running from 1200 to 115200 and use it in both directions. Then the two directions can't drift apart.

configuredBaud returns 0 when there is no open fd, when tcgetattr fails, or when the output speed isn't in the table. The header says 0 means unknown. speedFor keeps B9600 as its fallback for rates it doesn't know. SimRunner now picks the opening baud from the options or from the first module's BaudRate register. Where configuredBaud gets used probably still needs a look. A test should open a pty at each listed rate, set the speed from the slave side, and check that configuredBaud returns that rate.